While parsing DXF objects, each object's packed extended data is built straight into memory that the finished object keeps. The parser's thread therefore allocates that memory afresh for every object. The parser should instead reuse one buffer across objects, and the object should take its own copy on the thread that builds it.

Today `SharedGroups::packedXData` is a `KeptBytes`. `typeShared` packs `shared.xdata` through `packedXData.edit()`. `fileDirect` copies `m_packed` into `edit()` when it is non-empty. `Reader::resolved` then moves the whole thing into `Common`. So the object's kept memory is created on the parser's thread, once per object, and the parser can never reuse it. I will make the field a plain `std::string`. A string keeps its capacity when assigned or packed into again, so the room stays for the next object. `resolved` then copies the bytes into `c.packedXData.edit()`, only when they are non-empty, on the thread that builds the object.

Because `fileDirect` now assigns `m_packed` without checking it, an empty `m_packed` clears the field instead of leaving it untouched. Since the string is no longer moved away, I still need to check that an object without xdata cannot inherit the previous object's bytes. `typeShared` only clears on a failed pack when `xdata > 0`. The header must drop `kept_bytes.h` and include `<string>`. The round-trip comparison and the unpacking test should now read the string directly instead of through `.str()`. Tests should pin down that the unpacked groups are unchanged. Ideally they should also cover two objects parsed in a row, where the second carries no xdata.